The window model's dialog manager only moves focus forwards on Tab. Shift+Tab does nothing different, so code that relies on walking a dialog backwards cannot be tested. Also, checking a radio button does not make it the place where Tab enters its group, unlike on the real platform. I want Shift+Tab to visit the same tab stops in exactly the reverse order, and radio groups entered at the checked button, so dialog navigation tests match real behaviour.

Right now PressKey posts WM_KEYDOWN with an lParam of zero, so a key carries no modifier state. HandleDialogKey takes only the key, and NextTabStop only ever steps forwards through the parent's children, wrapping with a modulo. Adding backward movement means three things. PressKey needs an optional withShift argument, defaulting to false so existing callers keep working. The queued key must carry Shift's state through to IsDialogMessage. NextTabStop must step backwards with the same modulo arithmetic. I could keep a global "Shift down" flag, but that would fall out of step with the queue. Encoding Shift in a reserved lParam bit keeps the state with the message, the way the platform's queue-synchronised key state does. Off the ring, Tab starts at the first control and Shift+Tab at the last. An empty children list must return nullptr, because there is then no tab stop to find.

For radio groups, SetCheck on an auto radio should set WS_TABSTOP when checked and clear it otherwise. That way the checked button is the group's entry point in both directions. This has to happen before the early return for an unchanged state, so the style is fixed even when the check is already set. The test checks the high radio and unchecks the low one. It then walks eight steps forwards and eight backwards, and pins that the forward ring goes through kRadioHighId and that the reversed backward walk equals it exactly.